The nutrition layout text that follows the description is wrapped with a fixed line width and a cramped buffer. It ignores which scale fonts the label's font set actually provides and the label's dot width, so lines can be measured wrongly or cut short. It should be wrapped against the real font list, just as the main frame uses it.

Today only the main frame builds a font list. SetupScaleFonts calls ChooseScaleFontSet and then Build on m_scaleFonts. The record-building code that wraps the extra message in FinishNutritionLayoutText has no list. It calls WrapDescText with a bare CharRule, the literal width 60 and a buffer of twice the text plus 64. The wrap routine is being reworked to take the text rules, a font list and the label's 60 mm dot width, so that code needs a font list built the same way the frame builds it. I'll declare a free function in this header that picks the set from the setup and builds the list. SetupScaleFonts will then assign from it, so the two cannot drift apart. Copying the logic into the record code would let them diverge.

While I'm here, HasCode reads vaguely. I'll rename it to IsScaleFontAvailable and add a comment saying the font prints in the list's family. Every caller and both tests must follow the rename. The tests should still pin down two things: an empty list reports nothing available, and family 6 has 'G' but not '7'.